On a site that signs its releases, an update pass can't begin until the signed manifest and its signature have been fetched and checked. On a slow or long-latency connection, that check adds round trips of its own before any index is requested, so every update to a signed site starts late. The manifest and the first index should be in flight together. The guarantee must stay the same: no index or file from the site is read before the manifest is accepted. A refusal should still end the pass with its message, change nothing, and leave Retry available.

Right now the update window's StartUpdate starts a thread that runs LoadSiteManifest. When the answer arrives it queues SiteChecked back to the window, and only after acceptance does it call SetSyncManifest and StartSyncTask. The pass therefore sits idle through the whole manifest fetch, which is where the extra round trips come from.

I want to move the check into the pass. I'll give LoadSiteManifest a thread-owning wrapper, TManifestCheck, in the trust header. It starts immediately and stores the result, the manifest (only when accepted) and the message under a mutex. Wait polls a caller's Stop about every 50 ms and returns Cancelled as soon as that says true. Its destructor sets its own stop flag, which is folded into options.Aborted, and then joins the thread. Another option would be to keep the window-side thread and simply start the sync task earlier. I prefer the object, because the sync task can hold it as a shared_ptr and read it exactly where it needs the answer, and the passes of one site can share it. The window then hands over the check through SetSyncManifestCheck, with a null manifest, and starts the task straight away.

In the sync task, FetchIndex waits on the check after the first index arrives, before looking at that index's state, and discards the index if the manifest is refused. PlanFolder waits up front because a dry run asks for nothing before the answer. A stop during the wait has to look like a stop during the index download, not a refusal. A refusal sets RefusedManifest, and ShowSyncError should display it in place of the generic code message. Tests should pin three things: no index is read before acceptance, a refusal ends the pass with its message, and destroying the check mid-fetch returns promptly.